Capture and playback each keep their own handle type and their own helpers for stopping and storing a running stream. Both autostart loops repeat the same start, try-store and log code. Running streams should be tracked one shared way for both directions, so the logic exists once and cannot drift apart.

Today the capture header exposes start_capture returning a CaptureHandle. It also exposes stop_capture_locked, which removes a handle from the map, sets its stop flag and destroys it, and store_capture, which stops any handle already under the id and then stores the new one. PlaybackHandle is a field-for-field copy of CaptureHandle, with its own stop_playback_locked. The two autostart functions repeat the try_lock, stop-and-emplace or set-stop branch word for word. That duplication is the whole problem.

I'll have start_capture return the shared StreamHandle and drop the capture-specific helpers. Callers then use the generic store_stream and try_store_stream over RunningStreams, and AudioCapture and AudioPlayback both become Mutex<RunningStreams>. One edge case has to survive: the startup hook must never wait for the map, so a handle it cannot store is stopped, not leaked. Playback needs the same change, and any remaining callers of the removed helpers probably need a look. The capture test should go through store_stream and still see the start log line and the recorded sample rate.